The network pass in Esegui first works out every cell in one sweep, then calls the senses, and falls back to going cell by cell if a sense changes the states. That result depends on a change counter that every state mutator has to remember to bump, which makes it fragile and hard to trust. I want one plain pass that works out the cells in order and calls each sense as its cell is reached.

Right now Esegui calls the static evaluate over all cells from 0 to last, treating sense cells as plain gates. It then walks senseCells_, recomputes each sense cell's XOR of its four inputs, and calls the matching sense. If statesChanged_ differs from the value seen before that call, it hands the rest of the pass to cellByCell. This only works if grow, buildCell, CreaClone and Esegui itself each increment statesChanged_, and if compile keeps senseCells_ and senseCount_ in step with ops_. Any mutator that forgets the counter silently leaves stale precomputed values in next. That bookkeeping is more than I want to maintain, so I'm going back to a single loop over p from 0 to last that handles logic and sense cells together.

With that loop, evaluate, cellByCell, senseCells_, senseCount_ and statesChanged_ all go, along with the increments in the mutators. Whatever in compile fills the sense list also needs removing; that still needs a look. I'll also put the class declaration on one line. The hard case is a sense that grows, rebuilds or steps this network in the middle of a pass. I still need to check how st and next are taken, and how the final states are written back, in that case. Tests should pin down that senses are called in cell order with the right input value, and that results stay correct when a sense rebuilds, grows or steps the network.